The fake Core Audio layer our tests run against cannot act out two real-world faults. A device cannot stall, where its stream keeps going but the I/O procedures stop being called. And stopping or removing a procedure always returns at once, though on a stuck device it can take a while. Without these, the supervisor's stall detection, its bounded stop, and its repeated-failure reporting cannot be tested. Separately, a procedure that has already been removed still counts as the device's input procedure when a new one is added. That skews retries that reinstall procedures.

Today each procedure's clock thread in the fake loops: it fills its buffer list, calls the procedure with the current sample time, advances the sample time by the frame count, and sleeps for the device period. Nothing in the registry can keep a device's procedures from being called. AudioDeviceStop and AudioDeviceRemoveIOProc take the registry mutex, mark the record, set the stop flag, move the clock thread out, and join it once the lock is released. So a stop costs only as long as one clock period. A real stalled device is different on both counts: its callbacks dry up, and tearing it down can block. The supervisor code around this now has a handshake timeout, a failure report that stays quiet when the last one said the same, and a stop bound on the port. None of that can be exercised against a device that always cooperates.

For stalls, I want the clock threads to keep running and their sample times to keep advancing, but to skip the call while the device is marked stalled. That matches a stream that is alive but not delivering. It also means a test can unstall the device and see calls resume at a later sample time without re-adding anything. I keep a set of stalled device IDs in the registry and expose a setter that takes the mutex. Each clock iteration checks the set under the lock, then makes the call outside it. reset() clears the set along with everything else, so one test's stall does not leak into the next.

For slow stops I add a per-device stopDelay, since the delay belongs to the device, not to the procedure. Both stopping calls read it under the lock but sleep after releasing it. That way other procedures' clock threads and other API calls are not held up, which would hide the very overlap a test wants to see. In AudioDeviceRemoveIOProc the delay applies only if the procedure was running, because removing an idle procedure should not pay a stream's teardown. In AudioDeviceStop it applies only on the path that actually stops from outside, the one that counts stopsOutside. The sleep comes before the join, so the caller really blocks for the delay. The existing test that expects start failures now sets the port's mStopBound to 20 milliseconds. With a short bound it does not wait long on the stopping path, though the devices there have no stopDelay.

The input check has a separate wrinkle. Records of removed procedures stay in the registry, probably so tests can inspect them. AudioDeviceAddIOProc treats any existing input procedure on the device as already present. After a failed attempt removes its procedures and a retry adds them again, the stale record still counts. So I only count records with no removes.

Tests should pin down several things. A stalled device gets no calls, yet after unstalling its sample times have moved on by whole periods. Stop and remove on a device with a stopDelay block for at least that long, while removing a procedure that was never started does not. A procedure added after a remove is treated as the input again. On the supervisor side, a stall or a slow stop should produce its failure text once across repeated retries, not once per attempt.